When the TCP/IP connection is lost, the program shows an information box and then ends. Today it ends right there, on whatever thread found the failure. That can be the connect worker, the capture reader or a page's worker. Ending the process from a worker lets the teardown race the GUI thread, which is still running windows, timers and page workers. The wanted result is that a shutdown request, a receive error or a confirmed send error still ends the program after the message, but the shutdown always happens cleanly on the GUI thread, whichever thread noticed the failure.

Right now vxTcpRead calls vxExit directly when the count is -3 (shutdown request) or any other negative value (receive error). vxTcpWrite does the same when the send count is <= 0 and the user answers yes. These functions run on several threads, and vxExit tears down windows, their timers and the page workers. That teardown is only sound on the GUI thread. Called from a worker, the process exit races the GUI thread, which keeps running.

I want one routine that does the ending and never returns. If it is already on the GUI thread, which qksyswinIsGuiThread tells me, it calls vxExit as before. Otherwise it posts vxExit to the GUI thread with qksyswinGuiPost and parks the worker in a loop of qkthrdwait(100). The exit then either stops the worker, since qkthrdwait probably throws qkthrdCancel when the thread is cancelled, or ends the process under it.

Several workers can hit a dead connection at about the same time, so an atomic flag makes sure only one exit gets posted. I considered returning an error code to the callers and letting them unwind, but every call site treats the failure as terminal, and callers after vxTcpRead would then touch a broken buffer. A [[noreturn]] wait keeps the semantics the callers already rely on. The message boxes stay where they are. Whether vxMsgInfo and vxMsgQuestion are themselves fine to call from a worker still needs a look.

A test should show three things. A read failure on a non-GUI thread posts exactly one exit even when two workers fail together. The worker never returns into its caller. The GUI-thread path still exits directly.